The noise library offers only gradient noise, perlin plus its fbm sum, so patterns like cells, stones or cracks cannot be made. Add a tileable cellular/Voronoi noise that gives the distance to the nearest feature point and a stable random value for that point. Also make the lattice hash usable by other code.

Today the header declares perlin and fbm, both built on a lattice hash named hash3. That hash sits in an anonymous namespace in the source file, so nothing outside it can reach it, and there is nothing for cell-shaped noise. I want to make that hash public as hashPoint, a clearer name, with a short comment in the header. The new cellular function and the perlin gradient lookup then share one hash rather than copying it. gradientDot and the other helpers stay internal, so the anonymous namespace now opens after hashPoint. Renaming means every call to hash3 has to move to hashPoint, and I need to look for any other callers.

cellular returns a small struct with distance and value. I place one jittered point in each unit cell, taking the x and y offsets and the value from separate 10-bit fields of the hash. Then I scan the 3x3 block of cells around the sample and keep the nearest point. Hashing wrapped cell indices through wrapIndex makes the pattern tile the way perlin does, with 0 meaning no repeat. The feature position still uses the unwrapped cell coordinates, so distances stay continuous across the tile seam. A test should check that results repeat exactly at the period, that the value is in 0..1, that the distance is non-negative and small, and that the same seed always gives the same output.